The simulator uses "spec" for two different things. One is the per-part EPROM description: style, pinout, address pins, VPP window and pulse times. The other is the physical adapter board: name, chip pin count, traces and lane scheme. Both read as "spec", so it is unclear whether code means a part's characteristics or a board's wiring. The names should say what each thing is, and the tests should follow.

Today `AdapterSpec` describes an adapter board, with its name, `chipPins`, `traces` and `LaneScheme`. `AdapterFixture` stores it as `spec_`. `EpromSpec` is the bundle of characteristics an `Eprom` is built from: pinout, `addressPins`, `pageBits`, `vpp` window, `programUs`/`datasheetUs` and `blank`. `Eprom` exposes it through `spec()`. The `Entry` table and the `uv`/`cypress`/`paged`/`latched`/`hvErase` helpers all traffic in it. Because the word "spec" is overloaded, a reader can't tell at a glance whether `spec_.lanes` or `e->spec().vpp` refers to a board or a chip. The word also invites confusion with the real datasheet values such as `datasheetUs`. I am renaming the board type to `AdapterBoard`, with `board_` in the fixture. The chip characteristics become `EpromTraits`, with `traits_` and a `traits()` accessor on `Eprom`. That is clearer than qualifying each "spec" with a longer prefix, because each name now says what the object is.

This is a pure rename, and behaviour must not move. The member initialiser order in `Eprom`'s constructor stays the same. The lambda in `epromModels` must capture `traits` by value, just as it captured `spec`. The table tests need updating too. The adapter loop iterates `const sim::AdapterBoard*`. The part-model check reads pinout, `addressPins` and the `vpp` bounds through `traits()`. Passing tests are the proof here, since their assertions change only in the names they read through. Any other users of `spec()` or `AdapterSpec` elsewhere still need a search.